When the detailed configuration editor is scrolled with the mouse wheel, a drop-down list that happens to pass under the pointer catches the wheel and silently changes its value. The user never entered that field, and the change goes into the configuration unnoticed. The wheel over a list the user is not in should scroll the page and leave the value alone. Inside the list the user has entered, the wheel should still step through the choices as before. Enter must also keep working like Tab everywhere in the window, including on a button, which it must not press.

Today each slot's entry and list are built from the small `Field` template, a QLineEdit or QComboBox subclass that reports focus changes through a hook. It does nothing about the wheel, so a QComboBox handles every wheel event over it whether or not it has focus. The tab-stop policy only decides whether the Tab key can give the field the focus. It does not stop the combo box from stepping its index. That index change fires `currentIndexChanged`, which goes through `guarded` into `listChosen`. `listChosen` writes `listIndex` and `listText` into the document straight away. So scrolling past a list rewrites the configuration without the user having entered that field.

`Field` is already the place where these widgets get their behaviour, so I'll override `wheelEvent` there. If the widget does not have focus, I ignore the event so it travels up to the parent and scrolls the page. Otherwise I hand it to the base class. I considered an application-wide event filter and a change of focus policy. The filter is more machinery than this needs. The focus policy alone doesn't stop a combo box from acting on the wheel. The override also applies to the entry side of the template. A line edit probably does nothing useful with the wheel anyway, so ignoring it there when unfocused should be harmless. Inside the field the user is in, the wheel still changes the value through the same path as a click. The commit rules then run on leaving, as they do now.

At the same time I want this file slimmer. The focus and page-turning code lives here now: `showPage`, `staysVisible`, the tab-ring walk, `focusNextPrevChild`, the Enter key handling, the tab-bar event filter, field focus in and out, `commit`, and the deferred focus requests. I'll move all of that into its own source file. Once those handlers sit in another translation unit, the file-local `guarded` helper can't reach them. So `guarded` becomes a private member declared in the header, taking a handler name and a `std::function<void()>`. It drops the context parameter because it can use `ctx_` directly, and every call site here becomes a two-argument call. This file then no longer needs `QKeyEvent`, `climits` or the entry-validation header. The moved code will have to carry those includes and `kEntrySelection` along with it, and I need to check that it still has the `awayFromTheWindow` predicate.

There is one naming fix along the way. `onReset` reports its failures under "Form_Paint", but it is the refresh after a load or clear, not a paint. Any failure there would be reported under a misleading name in "frmTabConfig, …". I'll call it "Refresh". The real show-time path keeps "Form_Paint".

Edge cases to watch: while a list is open its popup has the focus, not the combo itself. The wheel then goes to the popup view, so the unfocused check shouldn't get in the way. Focus that comes back to a field after a message box should also still count as focus for wheel purposes, since `hasFocus` reflects the actual state. And once the page turns, a hidden list gets no wheel events.

Tests should pin down two things. First, with the user in slot 3, turning the wheel over the list of slot 5 leaves both the widget's `currentIndex` and the document's `listIndex` at 0. After entering slot 5, the same turn moves both to 1. Second, because the Enter handling is moving, a test should show that Return on the Close button moves the focus on, does not hide the editor, and does not press the button. That guards the move against a regression.